The record classes for websites and users still use the old naming. Their methods are Init, GetInfo, In_DB, Insert, Update and Delete, with parameters like TmpId and TmpUser. They talk to the database through the DbFunc helpers and record the last SQL text in the global SqlStr that comes from the Variable header. This reads poorly next to the newer code and makes the classes awkward to use. I want both classes to expose lower-camel-case method names and descriptive parameter names, and to use the current database and last-statement facilities. Behaviour and the exact SQL they produce must stay identical.

Today Website::GetInfo stores the id it is given. For an id of zero, or when the query returns no row, it calls Init and returns. Otherwise it fills the fields from the result columns. In_DB, Insert, Update and Delete each build a SQL string into the shared SqlStr. They pass it to DbFunc::OpenQuery or DbFunc::ExecuteSql. Users follows the same pattern, and Users::Delete quietly refuses to delete "admin" in any letter case. The tests for both classes check the exact text left in SqlStr after each call, so that global is part of the observable contract.

The problem is naming, not logic. The capitalized, VB-flavoured method names and the Tmp-prefixed parameters look out of place. So does the catch-all Variable header, which the newer database layer has moved away from. I'll rename the methods to clear, load, exists, insert, update and remove, and rename the parameters to id, name and userName. Calls will go to Database::query and Database::execute, and the last SQL will be kept in lastStatement from the LastStatement header. I'm choosing remove rather than delete because delete is a keyword and cannot be a method name. Keeping a recorded last statement, rather than dropping the global altogether, means the tests can go on pinning the exact SQL. The GetInfo tests do not rely on that, but the first test in each file does.

Every string must stay byte-for-byte the same. That covers the quote-doubling through sqlText, the trimming, the #date# delimiters from DateText::toText, the odd mixed casing such as "Update Users Set" and "webName", and the Webid numbering through QString::number on a qint32. The early returns also stay as they are: load(0) clears the record without touching the database, and a missing row clears stale fields. Users::remove must still skip admin in any case after trimming. I'm also not changing how an invalid Webtime is handled on insert. Because only names change, I don't expect any behavioural edge case to move.

The headers for Website and Users need the matching declarations. The Database and LastStatement headers have to exist and offer query, execute and the lastStatement variable; I still need to look at those. Every caller of the old names, probably the dialogs and login code, must be updated, including the global accessors CurWebsite and LoginUser where they are used. The two test files change only by swapping names and the include.

The existing tests already pin down the important things. They check the exact SQL after each operation, including doubled quotes and Chinese text. They check the trimmed, case-insensitive lookups in exists, and that load clears stale fields when there is no row. They check that ids above 16 bits do not wrap into another row. They check admin protection and deleting every letter-case variant of a name. They also check that an insert with an invalid date throws db::DbError before any row is written. After the rename they should pass unchanged apart from the identifiers.